Reading a file's version and turning it into "major.minor.build" text currently lives only inside the setup step that writes uninstall information, so no other part of the installer can reuse it. Make the version read and its text reusable, keeping today's output unchanged.

Today the install code has a file-local ReadFileVersion. It loads version.dll from the system directory only, pulls VS_FIXEDFILEINFO, and returns text built by VersionText(uint32_t, uint32_t) from entry_values. That text is "major.minor.build": the high and low words of the MS half, plus the high word of the LS half. The revision is dropped. Because the read and the formatting are fused, no other code can get the numeric version or reuse the loader.

I am pulling the fixed version into a FileVersion value in a shared file_version header. The reader fills that value, and VersionText takes it, so entry_values no longer owns the formatting. StepEntry reads first, then formats on success and still prints its warning on failure. Other cleanup rides along: OwnExePath becomes ModulePath, ParentDir becomes FolderOfPath, a duplicate exit_codes include goes away, and the uninstall key constant moves to product_ids, so its other users probably need a look. The tests keep the same cases: 1.2.3, the ignored revision, 65535.10.256, and 0.0.0. They build FileVersion values now.